Shift+End (and Shift+Ctrl+End) in the object browser's table does not extend the selection to the last row. Going to the end loads the remaining pages of the listing and then replaces the selection with only the last row. With Shift held, the selection should instead reach the last row, as it does for other Shift moves, so that a later Delete acts on the whole range. The header comment also still says End goes to the last row only "while nothing scrolls sideways"; it should describe End and Ctrl+End and say what Shift does.

Today goToEnd records an EndTarget and calls continueToEnd. That scrolls to the bottom and asks for one page at a time. Once no more objects exist and nothing is loading, it calls selectLastRow. selectLastRow sets the current index on the last model row with ClearAndSelect | Rows and scrolls to the bottom. Because of that, whatever Shift meant is lost: the table's onGoToEnd hook carries no modifier, and the final selection always clears. The loading can take several pages and is asynchronous, so I can't just look at the modifiers at the end. The choice has to be taken when the key is pressed and kept until continueToEnd finishes.

So goToEnd takes an extend flag, defaulting to false, and stores it in a member next to m_goingToEnd. The onGoToEnd callback passes that flag through. selectLastRow hands the final move to the table's goToLastRow(extend), so a Shift move runs through the same code the table uses for its other keys instead of my own ClearAndSelect. I still need to check that goToLastRow copes with an empty model, because the check on the last row going below zero moves out of this file. If the user moves or another listing arrives, stopGoingToEnd still ends the trip and nothing is selected. A test should press Shift+End from a selected row and check that the keys a delete request would remove run through to the last row, and that plain End still leaves only the last row selected.